The chain's pad setting is already a per-channel B, G, R value, but only letterbox honours it. random_affine's border and the mosaic canvas still fill every channel with one number. Users who set a non-grey or non-uniform pad expect the same fill wherever nothing covers the picture.

Today warp_picture takes a single double pad and passes cv::Scalar::all(pad) to cv::warpAffine, so every channel of the border gets the same level. data_class::random_affine takes a double too, and render_mosaic takes an int and fills its canvas with Scalar::all. Meanwhile chain_settings holds the pad as a std::array<int, 3>. So the per-channel setting cannot reach the affine border or the mosaic without being squashed to one value. The fix is to pass one per-channel type, pad_levels, the whole way through. Its pad_scalar turns it into a cv::Scalar for OpenCV and uniform_pad builds the old grey 114. That is better than adding three doubles to each signature.

The identity shortcut in warp_picture stays, since it never pads. The header comments move from "in every channel" to "(per channel)". The chain_settings pad field becomes pad_levels, and its comment now covers letterbox, the affine border and the mosaic canvas. The test fixture's constant becomes uniform_pad(114). A test should warp with a non-uniform pad and check that each border channel gets its own level.